Compositing a clip that scrolls into view is wasteful: each frame's box is a little larger than the last, so no spare texture fits and a fresh texture is made every frame. Growing composites should mostly reuse the previous frame's texture.

In keepComposite, a spare is taken only if smallestFitting finds one in compositeSpares_ that holds box.w by box.h with an area of at most twice the box. Otherwise reused stays empty, and writtenInPlace probably makes a texture of exactly the box size. When a box grows by a few pixels each frame, last frame's texture is always just too small. So every frame creates a texture and retires one into the spares. I will make the texture myself when no spare fits, rounding each side up to a multiple of kCompositeStep (64). The next few larger boxes then fit the previous texture. Loosening the fit rule would not help, because a texture that is too small can never hold a larger box.

I need to check how writtenInPlace treats reused. It must write into the larger texture and use only the box region. It must also cope with SDL_CreateTexture returning null. Rounding makes small boxes costly: a 10×10 box gets a 64×64 texture. As a spare, that texture fails the twice-the-area rule for small boxes, so it is mostly reused by boxes near its own size. Larger textures also use more of the kSpareCompositeBytes budget. A test should feed a box that grows by a few pixels per frame and assert one texture is reused until a side crosses a step boundary.